The exchange file's 41 columns are declared in several places that must agree by hand. There is a position enum, a separate list of names, types and sizes, and one read function and one write function per record kind. The update import also names the airport-key columns itself for its first pass. Adding or changing a column means editing all of these in step, and a slip silently misreads or miswrites data. I want each column declared once, together with the table column it carries. The import, export and the existing checks should behave exactly as they do now.

Today `eachRecord` takes an `std::initializer_list<exchange::Column>`. An empty list means every column is read. A non-empty list is turned into a read mask with `map.fieldsOf(columns)` and handed to `reader.readOnly`. `collectAirports` passes `ICAO`, `dataType` and `aName` so that the first pass only decodes what it needs for `airportKey`. `append` passes `{}` to get everything. `convert` switches on the record kind and calls one of `toAirport`, `toFrequency`, `toApproach`, `toRunway` or `toNote`.

The exchange module is being reworked so that its columns live in one declaration in ExchangeFile.cpp, each bound to its table column. The `Column` enum goes away and only the two fixed positions, code and kind, stay as named constants. The per-kind converters become one template, `rowOf<Row>`, for reading and `recordOf<Row>` for writing. So this file can no longer name `exchange::ICAO` or `exchange::aName`, and the five `toX` calls no longer exist. `convert` simply dispatches to `rowOf<ArptRow>`, `rowOf<AcomRow>`, `rowOf<IlsRow>`, `rowOf<RwyRow>` and `rowOf<MyInfoRow>`. The kind tests and the `take` calls stay as they are.

For the first pass I could look the three columns up by name with `columnAt` and pass the positions into `fieldsOf`. That would put column names back into the import as strings, the very duplication this work removes. It would also let the import's idea of "the key columns" drift from what `airportKey` actually reads. The columns that `airportKey` needs belong to the exchange module. So I let it say which file fields they are, as `exchange::airportKeyFields(map)`. `eachRecord` then needs only a choice between all columns and the key columns, and a `bool keysOnly` says that plainly. Nothing else ever asked for an arbitrary subset.

The order inside `eachRecord` stays the same. The file is opened from path or from the held bytes, the `ColumnMap` is built, and a file without a dataType column is refused before any mask is set. Only then are the key fields restricted. A file that lacks a name column is the edge case to watch. The map gives -1 for it and it should read as null. `airportKeyFields` must probably skip such a column rather than mark a bogus field, as `fieldsOf` presumably does now. That still needs a look in the new code.

Other callers move with this. The fuzz harness that takes records apart switches to the `rowOf<...>` calls in the same kind order, with `MyInfoRow` as the fallback. The export probably switches to `recordOf`. I should also check that nothing else passes a column list to `eachRecord`. The two calls in this file become `true` in `collectAirports` and `false` in `append`.

A test should pin down that an import reads the same records as before. It should also show that the keys-only pass still yields the code and name `airportKey` reports for every airport record, including a file whose name column has different case or is missing. A round trip from export to update file should give back equal table rows for all five kinds. A record that was cut or rejected before should still count in `cutTexts` or fail with the same `dataError` text and record number.